Every thin solid line drawn on a raster surface first ends any painting and re-fetches the picture's writable pixels. That is wasted work when many lines are drawn in a row. Lines should write into already-detached pixels across calls. The painter, picture replacement, and copies handed out must still see correct pixels.

Today drawThinLine takes the QImage itself and calls bits() and bytesPerLine() on every call. RasterSurface::drawThinSolidLine also calls endPainting() and ensurePicture() each time. QImage::bits() on a non-const image detaches from any shared copy, so it probably carries a check or a copy on every line. I want to split the step of getting writable pixels from the drawing. A small plane holding the pointer, stride in pixels, width and height would be filled once from the image, and drawThinLine and drawLine would write through it. The surface caches that plane in an optional and only calls endPainting when a painter exists. This is better than keeping the QImage overload, because that overload would keep paying for bits() on each line.

The hard part is knowing when the cached pointer goes stale. createPicture and ensurePicture replace image_, so they must drop it. painter() hands the image to QPainter, so it drops it too. image() returns a reference that a caller may copy, and a later write through the old pointer would then show up in that copy, so it must be forgotten there as well. A test should take a copy after one line, draw a second line, and check three things: the copy lacks the second line, the surface has it, and the copy still has the first line. Once the header brings in thin_line.h for the plane type, the local PixelBox struct can go, and markChangedPixels can take four ints.